The legacy 3.x import loops allocate each record with a raw new, then read it from the file before handing it to its list. If reading throws partway, that half-built record leaks. Imports of damaged or truncated 3.x files should not leak records. The same pattern recurs across many list types.

In VEquipmentTypeList::Import3x and VEquipmentList::ImportList3x, each loop iteration allocates a raw pointer, calls Import3x or ImportObject3x on it, and only then passes it to Insert or AddTail. Between allocation and insertion nobody owns the object. If the read throws, which is plausible on a short or corrupt file, the record leaks. The Is3xDataLeft guard only checks before each record starts, so it cannot prevent this.

I'll hold each new record in a std::unique_ptr made with make_unique and release it into the container only after the import call returns. I'm not changing Insert and AddTail to take unique_ptr, because they probably take ownership of raw pointers across the whole list hierarchy, and that would be a much larger change. This file needs <memory>. The same fix applies to every sibling import loop: maintenance, tires, accounts, wheels, events, and so on. A test should make a record read throw partway and check that nothing leaks and no partial record ends up in the list.